Database errors are built by hand at every place that raises one. Each site repeats its own number and message text, so the same error can drift in wording or code. The tests compare against the same named constants that the code uses. If a number changed by mistake, both sides would move together and nothing would fail. Callers and stored data depend on the exact numbers, such as 3027 for a read-only write and 3031 for a bad password. Those numbers should stay fixed while the error definitions are consolidated. The tests must catch any change to them.

Today errorFor maps most SQLite result codes to a DbError by spelling out a DbErrors constant together with a QStringLiteral message. Helpers such as DbErrors::tooComplex and noCurrentRecord do the same. I am moving that to one place, where a code carries its own text and an optional argument such as the path or the SQLite message. The DbErrors constants are going away. So every test that reads DbErrors::ReadOnly, TooComplex, FileNotFound, BadPassword or BadFormat has to change anyway.

I could point the tests at the new code enumeration, but that repeats the weakness I want to remove. A test that compares the code against itself proves nothing about the number a caller sees. So the expected values become literals. The read-only write is 3027, the endless statement is 3360, the missing file is 3024, the wrong password is 3031 and the damaged file is 3343. Writing them out makes the tests the record of the contract. The not-found case is an odd one: its name changes to a "cannot open" notion in the mapping, but the number the test expects stays 3024. That is exactly what a literal guards.

The literals must be qint64. The _data function declares the "error" column as qint64, and QFETCH or the stream operator would misbehave with a plain int. QCOMPARE against e.number() and openError() also needs matching types. The check that accepts either outcome for a damaged file keeps its logic: 3343 or 3031.

The description checks stay unchanged and still pin the text. The too-complex message must still read "The search is too complex. Use fewer wildcards (% and _).", and the open-failure text must still contain the file name. That confirms the path argument still reaches the message. The same swap to literals is needed in the other test files that used DbErrors, such as the grading and newer-file tests. Any remaining uses of DbErrors elsewhere still need a look.